When the flash tool runs with JSON output, a collector that reads only standard output gets nothing at all if the run is refused before any port is opened, for example a bad command line, an unknown modem type, a bad QUILLON_TIME_SPEEDUP, or an unwritable record file. The refusal goes only to standard error as text. The JSON events also name a port only as it was given, so a symlinked or by-id path hides the real device behind it. Refusals should still produce one machine-readable line with the reason and exit code, and results and station events should report the device each port resolves to.

Today JsonOutput holds the ports as given and stamps "port" on each event given a port index in emitEvent, which writes compact JSON plus a newline. The "result", "station" and station summary per-port entries carry only that name. On the refusal side, main writes each early failure to stderr and returns FlashExit::BadInvocation. That happens before a FlashOutput exists, so in JSON mode stdout stays empty. A collector then can't tell a refusal from a crash or a hang.

For the device, I'll resolve every port once in the constructor with PortDevice from the serial ports code and keep the result in a parallel devices list. Looking it up per event would risk a link changing mid-run and would repeat filesystem work on every progress tick. I'll add "device" to "result" and "station" and to each entry in the summary's "ports" array. I'll leave "progress" alone so that high-rate stream stays lean. The header comment that documents the event shapes needs the new field, and the text output probably wants the same information as "port (device)" labels.

For refusals, emitEvent is a member and needs a constructed JsonOutput with ports and a clock, which don't exist yet. So I'll pull the serialisation into a file-local line helper. A free function, JsonRefusal, will use it to build {"event":"error","reason":...,"exit_code":BadInvocation}. main can write that to stdout when --json is set, while still writing the text to stderr. To use it, main must parse the command line before applyTestSpeedUp. The parsed result must carry the json flag and a bare reason even when the options fail to parse. The help and version exit with code 0 must keep going to stdout with no error event. The "no port named" case also needs a refusal once the profile's port is taken as the default.

A test should pin down four things. JsonRefusal yields exactly one newline-terminated line with event "error", the given reason and exit_code 2. A result event carries "device" with the resolved path, and it equals the port itself when no link is involved. Each summary port entry carries its device. Finally, a refused invocation with --json writes exactly one such line to stdout and nothing more.